Detection holds one record per file in the sync folder for the whole pass, and on large folders its memory use is too high. Today each listed item keeps its own copy of the absolute path plus several derived name strings. While items are being matched, the listing's vectors stay alive alongside the slices. The matcher indexes also grow and rehash as they fill. Peak memory should drop noticeably on folders with many files, with no change to what detection decides.

Detection's item type, DiskItem, changes in another file. It now stores only the path below the sync folder and a shared pointer to the folder path. The url, basename, projectName, subfolder and relativePath become accessors that derive their value on demand. In this file, hashAhead reads slice->disk->url as a member, so it has to call url() instead. Other readers of those fields across the project probably need the same edit and still need a look. The detection-decision tests read disk.url as a member too, so they have to call url() instead.

The remaining cost sits in detect() itself. The listing's scraps and each project's assets are moved into slices one by one, but the emptied vectors keep their capacity until the listing goes out of scope at the end of the function. I release each vector by swapping it with an empty one right after its items are matched. clear() would not free the storage, which is why I swap.

assetMatcher_ and projectMatcher_ also start empty and rehash repeatedly. In an unchanged folder there is about one slice per listed item. So I reserve asset slots equal to the scraps plus every project's assets, and project slots equal to the project count. I compute the total with 1 + assets per project, then subtract the project count, so the subtraction cannot underflow. Rows and API records matched earlier usually fall on the same slices, so this estimate is reasonable. Tests should pin down that the decisions stay the same. They should also cover the derived names for a project folder, a scrap, an asset directly in a project, and an asset nested in subfolders.